When results come from a run that wrote dynamic susceptibility data, the results viewer offers no way to see the dynamic susceptibility or dynamic stresses of the modes. Those two tables should be in the result chooser. While either is open, the view should act as a mode view, with its mode stepping and mode-shape display, just as the frequency and mode-shape tables do.

Right now `ModeView()` returns true only when the reopen command is `OpenFrequenciesTable` or `OpenModeShapeTable`. The new dynamic tables list quantities per mode, so they need the same mode-oriented display and mode stepping. If they stay out of `ModeView()`, opening them would drop back to the ordinary static view and show the wrong geometry. Rather than add a separate predicate, I am extending the existing check with `OpenDynamicStressesTable` and `OpenDynamicSusceptibilityTable`, so everything that already keys off `ModeView()` treats them alike. This file then needs the DynamicStresses header for those openers.

The rest of the work lives elsewhere. The chooser lists both tables when `TheDynamicStresses().available` is set. The tables need registering. The file needs reading after results load, and the starting mode should be the most susceptible one. A test should open each new table and check that `ModeView()` is true. It should also confirm that `DisplacementView()` is false and that the other tables are unaffected.